While a PBX link runs its start-up reads, and whenever the window's thread is busy elsewhere, the workstations hear nothing of the PBX's events. Relaying happens only when the window processes a frame, so rings, links, state changes and the "0" digit of an outside-line seizure reach clients late or in bursts. Separately, a call record that arrives before the reads have stored its extension's programming is reported as "not stored" for good. Events should reach workstations as the link receives them. Such call records should be stored once possible, and the start-up report should say how many were stored late and how many never were.

Today PbxEventProcessor relays each ring, link and state-change frame through its own Relay call once it has handled the frame. For an extension state change that seizes a line with nothing dialled, it also builds and relays a digit frame carrying kOutsideLineDigit. All of that runs on whatever thread hands the frame to the processor, which is normally the window's. During a link's start-up reads, frames go to a StartupEventHold and are only processed by ApplyHeldEvents later, so the workstations get nothing until then. Caller-ID parsing also lives inside OnCallerId, so nothing outside the processor can read the number from an event 70.

For the relay, I am moving it to the link's own receive thread. PbxLinkSettings gets an onFrame callback that forwards every frame to a shared PbxEventRelay together with the pbx index, regardless of where the frame is posted afterwards. That removes the dependence on the window's thread and on the hold entirely. Relaying held frames at apply time would be the obvious alternative inside the current code, but it keeps the delay. It also splits relaying across two paths. The processor drops its Relay calls and the digit-frame construction. The comment that keeps the "0" prepended to the dialled digits now says PbxEventRelay relays it. Caller-ID number extraction moves into CallerIdFrame::Numbers so the processor and the relay can share it.

Lifetime needs care. A receive thread may still be running after a link is closed, so the lambda captures the relay by shared_ptr, not by this. The relay must also never touch an event sender that is gone. StartRequestServer hands it m_eventSender after the sender starts, and StartEngine sets it back to nullptr before stopping and resetting the sender. OpenPbxLink calls m_eventRelay->Reset(pbx) next to ResetExtensionCallStates, probably so the relay's per-link state starts clean. m_eventRelay has to be constructed before any of these calls; I still need to confirm where the constructor does that.

The call-record part is separate. ApplyHeldEvents(pbx, frames) counts every StoreCallRecord failure and reports it on each call. A record that came before its extension's programming was read fails there, even though it would store fine a little later. Now failed records go into m_unstoredCallRecords and are retried first on each later apply, before the new frames, so the order holds. Successes on retry count in m_lateCallRecords. A record the download stored in the meantime should come back as already stored and not be duplicated; I need to check that StoreCallRecord really behaves that way. A new `last` flag decides when to report. It is true for the Release paths, on a failed start and on hand-over, and false for the periodic Take path. Only the last apply reports the late and failed counts, and it clears both with std::exchange so a reopened link starts at zero. The dropped-events report stays as it was.

The header comment for ApplyHeldEvents and the two new member arrays have to describe this. I should also check that every other caller of the old two-argument overload is updated.

Tests should pin down several things. A frame reaches the sender through the relay while the link is still holding events. The seizure "0" is relayed once, and no longer also by the processor. With no sender set, relaying does nothing and does not crash. A call record that fails on an early Take and stores on a later apply counts as late and is stored once. One that never stores is reported as failed only on the last apply. Non-last applies report nothing about call records.